The input file's labels may now be Latin-1 as well as UTF-8, and the report repeats those labels in the same encoding, so the report window must show both correctly instead of garbling Latin-1 umlauts. The tests should also confirm that the report's bold serif font actually resolves to Liberation Serif, so the report looks the same on every machine.

Until now the shared decoding helper, ToBoxText, always read bytes as UTF-8. The input window is gaining encoding detection: EncodingOf picks UTF-8, UTF-8 with a byte-order mark, or Latin-1, and ToBoxText takes that encoding. The report is probably displayed through the same helper. A Latin-1 report, where "Träger Süd" has single bytes 0xE4 and 0xFC, would then come out with replacement characters. I want the result window's tests to state that a report shows its labels as written, whichever of the two encodings the input used. The report window probably needs to call EncodingOf on the report bytes and pass the result to ToBoxText, rather than assuming UTF-8. That call site still needs a look.

I add two rows to reportShowsTheFileExactly_data, each ending in CRLF: one with the labels in UTF-8 and one in Latin-1, both expected to show "Member  1 Träger Süd" followed by a newline. These sit next to the existing rows for CRLF handling, the empty file and the long report that fills the box in pieces, and those rows stay as they are. The current checks only cover bold, 11.25 points and the Serif style hint. A hint alone does not guarantee which face the system picks, so I also compare QFontInfo(text->font()).family() against "Liberation Serif". That needs the QFontInfo include. It pins down what the user actually sees, not just what was requested, and it mirrors the new Liberation Sans check for the input window's controls.